At thousands of students, the run's record of completed steps takes the most memory, and writing the report then copies the whole report text again. The "What was done" section should read exactly as it does now, with less memory used and no extra full copies of the text.

Right now RunFailures keeps done_ as a vector of pairs, one command string and one note string per step. When reportText walks it, it writes the command and a newline, and if the note is not empty, four spaces, the note and a newline. With a heap string or two per step, this is the biggest thing the run holds. I'll change the class to build that exact text as steps come in, kept in doneText_, and count them in doneCount_. The step count in the heading then comes from doneCount_, so it still counts steps and not lines. The empty-note case has to keep writing no indented line.

In writeReport, text is const and is passed into Command::writeFile by copy, again on each name retry. I'll move it into the command and take it back with a new takeContents when the target already exists. Other callers of done() need a look. A test should pin that a report with mixed notes and empty notes comes out byte-identical, and that the retry after a name clash still writes the full text.